This test carries its own private rule for deciding whether a logged frame is a meter read. Other control tests need the same check, and separate copies can quietly drift apart. The test should use one shared definition, with its counts unchanged.

Right now the anonymous namespace defines IsMeterRead(const LoggedFrame&). It returns true when the frame's Code() is Protocol::ReadRequest, its Group() is Protocol::GroupSystem and its Channel() is Protocol::ItemMeters. The test hands it to CountIf, which takes a plain bool (*)(const LoggedFrame&). I want to drop the local copy and pull the shared one from controltest with a using-declaration, next to LinkRecorder. The definition itself probably goes into the controltest helper code, which still needs a look. I am not rewriting the condition as a lambda here, because that would leave the copy in place.

The shared function has to keep exactly this signature. Otherwise it will not convert to CountIf's function pointer. The local definition has to go too, since it would clash with the using-declaration at the call sites. A test run should show the same meter-read counts as before, and the same three field checks, so no other reads are counted.